When a customer import is killed while it finishes, the next station completes the job by deleting the old customers' consumption files. A consumption file written in between belongs to the new base, but today it is deleted too. Only the files the import itself set aside should be removed.

Today the import keeps its copy of the old base as clientes.d2.bak beside the base. In its finish it deletes the old evcN.dat files where they stand. If it is killed there, the "B" marker stays, and the next station repeats the deletions by name. That also removes an evc3.dat that another station wrote after the kill for a new customer. Matching on names cannot tell the two files apart. So the import should first move the copy and the old consumption files into its own working folder next to the base. The finish then only empties that folder, and anything that reappears beside the base is left alone.

The tests follow. Here, the check that the copy is gone after a normal import now looks for clientes.d2.bak inside that folder. The existing checks stay: evc3, EVC7 and evc32700 disappear, while evc40000, evc007 and evc.txt remain.